RecordFileHasId and RecordFileRead quietly answer "no record" when the employee file is held by another program. Callers then act on a record they never looked at. That can put one employee's number over another's fields, or wrongly report nothing stored. A held file should be reported as in use, like the checked and next-id calls already do.

Today the in-use test table expects no messages from HasId and Read. That matches their documented contract: in use means false or nothing, with no message. Only HasIdChecked and NextId give kFileInUseText. The trouble is that a caller cannot tell "could not open" apart from "not stored". The form's SelectEmployee and the earlier-periods lookup both rest on that answer. I am changing the contract so that a file that cannot be opened comes back as kInUse with the unavailable text, and a read failure comes back as kFailed with its reason. A missing file still counts as having no record. HasIdChecked differs only in treating a missing file as in use too.

In this test, the HasId and Read rows must now expect kFileInUseText. The table's name suggests the file is also checked to stay untouched, so that should still hold. Other callers need a look as well. StoredEarlierPeriods and NewestStoredPeriod should pass the failure on instead of returning empty. The employee window should read the record before it changes anything and keep the failure so a deletion is refused.